Loading a form file is too forgiving in some places and too abrupt in others. A form with a bad key stops at the first one with a short English message, so the user fixes one key, retries, and meets the next. A text holding a control character such as a NUL is accepted and then silently cut wherever it is used. A form should instead be refused before anything is applied or sent, with one message in the application's language that names the file and every key the tab cannot use. Form files should also be read under the same rules as the program's other input files.

Today `LoadFormFile` opens the path with a plain `QFile`, reads everything and hands it to `QJsonDocument::fromJson`. It throws `FormFileError` only when the file cannot be opened, when the JSON does not parse, or when the top level is not an object. Values are checked later. `FormNumber` and `FormText` throw `FormValueError` at the first value of the wrong kind, and its text is English, like "TrackBar1 expects a number". The tab's apply helpers likewise throw `BadFormValue` at the first key they cannot take. So the user learns about one problem per attempt, in English, while many other messages the user sees are in Russian.

The fix has two halves. The tab's `ApplyList`, `ApplyCheck`, `ApplyEdit` and `RowsOf` stop throwing and collect the names of refused keys instead. Table rows are named as "table[i]". Once everything has been looked at, the collected list goes to `RequireUsableForm`, which throws a single `FormRefused` of reason Unusable listing them all. `FormRefused` derives from `EOwned` from "model/Errors.h" rather than `std::runtime_error`, so it takes the path users' own messages already take, and its Russian text names the file and joins the keys with commas. With that in place, `FormValueError`, `FormNumber` and `FormText` have no further use and go. Any caller still using them needs a look, and the `<optional>` include leaves the header.

The other half belongs in this file. A control character inside a key or a string would be cut at a NUL, or would otherwise mangle the text where it ends up. That is best caught once at load time, before any tab interprets the form. I walk the whole document recursively. `FindInObject` visits each key. A key holding a control character is reported and its value is not examined further, because once the key is refused, whatever is under it no longer matters. Otherwise `FindControlCharacters` descends: strings are tested, objects extend the path with a dot, and arrays with "[i]". The path of a top-level key starts empty, so it reads as the bare key, and nested keys read as "table[row].cell", matching how `RowsOf` names rows. A key shown in the message must not itself carry the control character, so `Printable` writes such characters as \uXXXX. Any of these findings throws `FormRefused` with reason ControlCharacters. I test `QChar::Other_Control`, which also covers tab and newline, so those are refused in texts as well.

For reading, I replace the bare `QFile` with `ReadInputFile` from "model/InputFile.h" and pass its reason string into the Unreadable `FormFileError`. According to the header comment, this also refuses something that is not a regular file, or one larger than an input file can be. That keeps form files under the same limits as other inputs, instead of letting `readAll` take whatever the path yields.

Edge cases to keep in mind: an empty object passes. Numbers, booleans and nulls are never flagged. Control characters deep inside nested arrays are reported with their full path. A document that fails to parse still raises `FormFileError` first, before the scan runs.

Tests should pin down the following. A form with two wrong keys yields one `FormRefused` naming both, along with the file. A NUL in a string value is reported with its path, for example "rows[1].name". A control character in a key appears as \u escaped in the message, and its value is not reported a second time. A clean form loads unchanged. An oversized file or a directory gives `FormFileError`.